The import window's purchase-order phase cannot post receptions yet. Each order's received lines need to be posted as one "IR" reception voucher, covering stock movements, accounting entry and booklet numbering. To do that, the window needs a voucher engine it can rely on for the whole import run. That engine should only be built when a reception actually needs it, and it should not hold up windows that never post.

Today Importar owns its controls and grids and holds a reference to its event pump, but it has nothing that posts stock vouchers. The reception phase needs ClsCmnCptes, and the natural home for it is the window, so every order in a run shares one engine. I give the window a unique_ptr member and an accessor, CmnCptes(), that builds the engine on first use. If the constructor throws, cmnCptes_ stays empty and the next call tries again. Building it eagerly in Importar's constructor would run the engine's setup even for runs that never reach receptions, and a failure there would break the window itself.

The header only forward-declares ClsCmnCptes. Because of that, the destructor has to be declared there and defaulted here, after including stock/ClsCmnCptes.h, so unique_ptr sees the complete type. Tests should cover a reception run end to end, and check that a second run reuses the engine and writes nothing.